zvsim has a few gaps. It cannot report its own version. The CSV file and the plot label elements only by position, so users cannot tell what u3 or y2 means. When the block cannot start its link, the run ends with no clear sign of it. A run that never reaches a sample hit still leaves empty output files. Users want a version option, names for input and output elements, and cleaner handling of failed runs.

Options now holds only help, sizeOnly, the block file, the block's parameters, the signals, and the CSV and plot file names. Nothing carries element names, and nothing asks for the version. I am adding a version flag, a kVersion constant declared in this header, and two vectors, inputNames and outputNames. A missing or empty entry falls back to the CSV column's header name, which InputSet::nameOf supplies, or else to the plain u1…/y1… label. I keep them as plain string vectors, not attached to the signals, because a name belongs to an element even when no signal drives it. Lists shorter than the port width must work, so the engine grows the input list to at least nIn and fills the gaps.

For the link, Engine::reportError already receives the block's text. The simplest hook is to set a linkFailed_ flag when that text mentions "Error initializing socket", reset the flag at the start of simulate(), and expose it through linkFailed() so main can give advice. Matching on message text is fragile, but the block offers nothing better. Tests should cover name defaults when lists are short, the version output, and the flag after a socket-error message.